The pending-structure panel lists every staged ALTER statement. When the list grows past its height it scrolls, but a newly staged change can land below the fold, so the user cannot see what they just added. After an apply fails, the red error shows, but nothing tells the user which of the staged statements caused it, and that statement may be scrolled out of view. A freshly staged change should come into view as soon as it is added. After a failed apply, the failing statement should be marked clearly and scrolled into view, so the user knows what to fix or remove.

Today rebuildRows clears and recreates one row per StructureChange. Each row holds a ClampedLabel for the SQL and a remove button. It then fits the rows' height and activates the layout. It keeps no record of which change each row belongs to. It also never touches the scroll position, so whatever the scroll area had before stays. refresh shows the structure error in red while a structure is loaded, but it does not link that error to any row. The tab model already exposes failedStructureChange() as an optional id, which the panel can match against row ids.

To match them, I keep a parallel list of row ids next to m_rows, m_statements and m_removeButtons. Before clearing, I copy the old ids. After the rebuild I walk the new ids from the end and scroll to the last one that was not there before. That is the change just staged. Removing a change adds no new id, so there is no scroll jump when the user deletes a row. I prefer comparing ids to scrolling blindly to the bottom. A change is not always appended last, and a rebuild for any other reason should leave the view where it is.

Scrolling right after the rebuild is awkward. The scroll area's host widget still has its old geometry until the event loop runs, so ensureWidgetVisible would use a stale position. In scrollToRow I first resize the host to the viewport width and to at least its sizeHint height, and then call ensureWidgetVisible with zero margins. For the failure mark, each row gets a small QLabel before the statement. It is hidden by default, shows a red ExclamationTriangle, and has a bilingual tooltip. It goes at the top, since statements can wrap to two lines.

The failure marking goes in markFailure, called from refresh. A row is marked only when a structure is loaded, the same condition the error label uses, and its id equals the failed id. The marked row's statement text turns red; every other row gets the palette's WindowText colour back. I keep the last marked id in m_markedFailure. That way I scroll to the failed row only when the failure first appears or changes, not on every refresh, which would fight the user's own scrolling. rebuildRows resets m_markedFailure, because the rows are new and the scroll should happen again. The header also needs QUuid, optional, the new members, and a failureMarks() accessor for tests.

The test should stage one type change that needs a cast, then many ADD COLUMNs. After each one it checks that the last statement lies fully inside the viewport, and after the loop that the scroll bar has moved off zero. After Apply it checks: the error text includes the server's USING hint, failedStructureChange is the first change, only the first mark is visible, that statement's colour is StructureStyle::red(), and the scroll value is back at zero. Removing the failed row should leave every mark hidden.